Choosing New on a device's "Raster" node does not capture anything today, because the map window only knows its ordinary map page. The map window should also be able to show a raster capture page with a "Get Image" button and hand the captured result back to the application. That way users can grab new rasters from the map.

Right now TGMaps has one page of its own. GoogleAPI() writes and loads the map page unless it is already loaded, and pageKind() reports 0 for none or 1 for the map page. The page talks back through WBWrite, which emits poiFromPage, routeFromPage and extraChecked for their callback numbers. Nothing handles a capture page or its "Get Image" callback. I'll add NewRaster(), which works like GoogleAPI(): it writes and loads the capture page unless that page is already loaded, and pageKind() then reports 2. In WBWrite, callback 5 will emit a new rasterFromPage(dat) signal. Using a signal keeps the file saving outside the map class, the same way points and routes already leave it.

The layer code that the "Raster" creator calls will call NewRaster() and connect to rasterFromPage. I still need to check that a map window left on kind 2 goes back to the map page when someone next opens a raster. A test should open the tree's raster group, choose New on "Raster", wait with WBWait(), and then check that pageKind() is 2 and that the button's value reads "Get Image".